Text drawn by the plug-in, such as rows, FONT_FACE and the date and time formats, is held to Windows-1252 today. Any character outside that code page is lost, for example Cyrillic, CJK, Arabic or emoji. Files saved with a byte-order mark, including Notepad's "Unicode" UTF-16, come through the platform's reader already reduced to 1252. We want drawn text to arrive as UTF-8 with every character intact, whatever the file's encoding. That includes characters beyond U+FFFF. Users who write in other scripts should see what they wrote.

At present `setFilePath` reads the file's first three bytes through `platform::readSettingsFileStart` and sets `readerConverts` when it finds a UTF-8, UTF-16LE or UTF-16BE byte-order mark. `readText` calls `readString` with a capacity of `kTextFieldSize`. For unmarked files it runs `utf8ToWindows1252` on the result, telling it whether the value was cut at its limit, and it reports whether it converted through `convertedFromUtf8`. For marked files it skips conversion, because the reader has already given 1252. That design keeps the 1252 ceiling in both paths. It also depends on guessing what the platform reader does with a BOM, which is why the double-conversion test existed.

I would rather not add a 1252-to-UTF-8 step on top. That would only decode what was already lost. Instead, `readText` should hand the whole job to `platform::readSettingsText`, which gives UTF-8 for every marked encoding and for plain files, and reports through `platform::TextRead` how it read. The BOM sniffing and `readerConverts` then go away, and so does the include of utf8_text.h. The destination becomes `kTextBufferSize`, which is `kMaxTextCharacters * 4 + 1`, so that 259 four-byte characters plus the terminator fit. `kTextFieldSize` stays for names, numbers and paths. I zero `dst` first and return whether it is non-empty, so an empty value now counts as not found.

The `DisplaySettings` text fields and the `changed` overload must move to `kTextBufferSize`. Callers that read `convertedFromUtf8` or `textConvertedByReader` need a look. Glyph metrics are probably per-character now rather than a 256-entry table. Tests should pin down that UTF-16LE, UTF-16BE and UTF-8 files with BOMs all yield identical UTF-8 for rows, FONT_FACE and DATE_FORMAT, including a surrogate-pair emoji. They should also cover that a cut value keeps whole characters, and that undecodable bytes become U+FFFD.